Reading key objects one at a time during a database scan copies every stored property value into the host object's bag, even though the stored object is thrown away right after. For objects with many or large properties this doubles the memory held during the read and wastes time on copies. The scan should hand the values over rather than duplicate them.

Today ReadStoredKey takes the scanned StoredObject by const reference and calls Load with keep false. Load then runs BagToHost on object.properties, which copies each value into the host bag. The caller only has the stored copy so that it can be loaded once. The in-memory repository never keeps these objects anyway, so the stored values are dead as soon as Load returns. I'll let ReadStoredKey take the optional by non-const reference. It passes &stored->properties to Load as an optional `taken` bag, and Load then uses a moving variant (MoveBagToHost) built on a new CBag::TakeProperty. That method clears the source VARIANT only on success, so a failure leaves the stored value intact. I keep the copying path as the default because OpenKey loads into the kept repository from its own read and may still rely on copying; keeping one Load function avoids duplicating its error reporting.

Callers of ReadStoredKey now pass a mutable optional and must not read the properties afterwards; each caller still needs a look. The Assembler reserves room for the rows of a typical object and for child lists so elements are not reallocated while an object is built. A test should check that a scanned key loads with the same property names, values, flags and nesting as before, and that the stored values come back empty.